On COS/cyclic connections with a short expected packet rate, the device drops the connection. It closes when four expected packet rates pass without an acknowledgement. The worker loop always pauses for a fixed time between passes, whatever rate was negotiated. When the rate is shorter than that pause, the device gives up on a healthy link.

A second problem: once the inactivity window has run out, an input frame that has already arrived and sits in the buffer is never taken, so the link is declared dead even though it is alive.

Connections should stay up at any rate the device accepts.

Both run paths, with and without poll, loop on their exchange and then `Sleep(kLoopPauseMs)`. The pause is therefore fixed and ignores `connection_.expected_packet_rate`. By the device's rule, four rates without an acknowledgement drop the link. So once the fixed pause approaches four rates, a pass comes too late. I want a pass at least once per rate. A small helper can return the smaller of `kLoopPauseMs` and the stored rate, and fall back to `kLoopPauseMs` when the rate is 0 (not negotiated yet). Capping at the fixed pause keeps long rates behaving as they do today. Clamping at the loop, rather than adjusting inside each exchange, keeps both modes consistent with one rule. I read the rate through `load()` each pass, so a renegotiated rate takes effect without restarting the loop.

`WaitInput` computes `wait` as the 3000 ms read budget, capped at whatever is left of the inactivity limit since `last_input_`. When `wait` reaches 0 it returns false outright, even if an input frame is already queued in `buffer_`. With short rates this happens readily. Reaching 0 only means the pass began late relative to the last input, for example after a long wait for an output's acknowledgement. A frame already held proves the device is alive. So at zero wait I still try a non-blocking `buffer_.GetMsg` on the input id and succeed only when it returns 0. That keeps `after_loss` filled in the same way, and it avoids calling `WaitFrame` with a zero timeout, whose behaviour I'd need to check. I'll extend the function comment to say this.

Tests should pin down a few things. The pause equals the rate when the rate is below `kLoopPauseMs`, stays at `kLoopPauseMs` when the rate is higher, and falls back when the rate is 0. Also, with the inactivity window expired but a buffered input present, `WaitInput` returns true, and with an empty buffer it returns false without waiting.